When the large power chart is showing and a kept comparison run is hidden, only the large chart drops it. The small chart, which "Export graf" and the report save, keeps the stale run. Exports and reports should match the comparison the user has chosen.

Today PowerPanel::Update draws onto one canvas only. It picks pct22Canvas_ when Frame6_ is visible and pct2Canvas_ otherwise. RedrawComparison calls Update when a measurement path is set, so changing which comparison curves are shown repaints only the chart on screen. While the large view covers the small one, pct2 keeps the old references. Because export and the report save pct2, they come out wrong.

I plan to split the drawing into an UpdateOn(bool largeView) that takes the target canvas explicitly, and keep Update as UpdateOn(!Frame6_->isHidden()). In RedrawComparison I first redraw the small chart when the large view is up, then call Update for the visible one. That way the normal update paths stay the same. An alternative is to always redraw both charts from Update, but that doubles the work on every update.

The test hides the first run through the comparison window's table while the large view shows. It then checks that orange is gone from both pct22 and the small chart, and that the sky-blue run still appears on the small chart.